The library can read Jet databases but cannot create a new file or change the password on an existing one. Users want to make new databases with a chosen Jet version, sort order, code page, creation date and password, and to set or clear a password. A password the format cannot keep should be refused, not silently cut short.

This header already has a masking type that holds the unmasked bytes of the definition page, so reading page 0 is covered. Nothing writes one. Creating a database and replacing its password both depend on producing or patching that masked page, so the logic belongs here and not in the callers. I describe a new file with a small value struct. Its defaults are Jet 4, LCID 1033 and code page 1252, with no creation date and no password. The sort order and code page go as a pair. Only Jet 4 keeps the creation date, so the encoder has to ignore that field for older versions.

Encoding returns a Result, because an overlong password has to become an error rather than being truncated. Replacing a password works in place on a span of the stored page and returns a Status. An empty password clears it. A password longer than the format keeps is refused. The length limit differs between versions, so the code must work out the version from the page itself. Tests should round-trip each version through the existing unmasking, check that a password at the limit works and one character over it fails, and check that clearing leaves no password. Probably the caller that implements ADOX Create also needs the new DatabaseExists error for a path that already exists.